The label placer for Matplotlib scatter plots accepts numbers it cannot lay out. A NaN or infinite attraction, repulsion or padding, a data point whose pixel is not finite, a fontsize or box padding that makes a label's half extents non-finite, or an axes box with a non-finite or out-of-range edge all lead to labels placed at NaN with no error. The placer should reject each of these with a message that names the offending value. A crowded layout can also run for minutes and ignores Ctrl-C until it finishes, so the placement stages need to stop promptly when interrupted.

Today `place` converts attraction, repulsion and padding to float32 with `rt::to_float` and feeds them into `SimulateParams` and the `Index` without looking at them. It maps `np.c_[x, y]` to pixels through the axes transform and uses the result directly as anchors. It builds `half_width` and `half_height` from the measured sizes and the box padding, and `axes_box` turns `ax.bbox.bounds` into a `Frame`. Any of these can carry a NaN or an infinity, and because every force and move works in float32 the whole layout turns into NaN without any error. A double that is finite but beyond float32's range is just as bad, since `to_float` rounds it to infinity. So every check has to look at the float32 value, not the double.

For the parameters, I convert each one to float32 and raise `rt::not_finite` with its name. Anchors get a real search: I look for the first non-finite pixel with `rt::first_non_finite`, then decide how to report it. If the data coordinate itself is NaN or infinite, I blame `x` or `y` at that index through `entry_not_finite`. Otherwise the transform produced the bad pixel, and a message should show both the point and the pixel. The data may not be numeric at all (dates, say), so when `PyFloat_AsDouble` fails I clear the error and show `str()` of the value instead. The extents check reports fontsize and box_padding together with the label's half extents, because those two settings are what produce the extents. For the bounds I keep the given doubles. A finite double whose float32 form is not finite is reported as outside ±float max, and a truly non-finite edge is reported as not finite. This matches how the scalefit module reports float64 counts beyond float32.

There is a further case: every input is finite but the derived quantities overflow. `area * sqrt(area)` can overflow in float32 for a huge box, and so can the product with repulsion. I check both and name the source, the bounds with the box shown for the first and repulsion for the second, using the new `gives_not_finite` message. The ordering matters. Parameters are checked before any NumPy work. Anchors are checked right after the pixel transform, extents right after they are built, and bounds inside `axes_box`.

For interruption, calling `rt::check_signals` between the stages is not enough, because a single stage can take minutes. `simulate_labels` and `cleanup_labels` take a `Stop` template parameter that defaults to `NeverStop`, so I pass a lambda that calls `PyErr_CheckSignals` and records whether it returned an error. After each stage, if the flag is set, the Python exception is already set and `rt::fail()` propagates it. I prefer this to having the core call into Python, because the core stays free of the interpreter and other callers keep the default.

The new messages `pixel_not_finite`, `extents_not_finite` and `gives_not_finite` go in the message table. This file needs `<limits>`, `<utility>` and the finite helpers header.

Tests should cover each of the following. A NaN, an infinite and a 1e40 value for each strength and for padding should each raise with the parameter's name. A NaN x should be named as x[i]. A transform that sends a finite point to an infinite pixel should produce the pixel message, and a date axis should be shown through str(). An infinite fontsize should give the extents message. Bounds containing NaN or 1e40 should be rejected, and a box whose area^1.5 overflows should be rejected too. Finally, a signal raised during a long layout should end the call with KeyboardInterrupt.